Every RCPT and every login makes several separate profile reads for one user. Those reads can see different versions of the file if it changes between them. Listing every mailbox also costs one read per user. We want consistent, cheap lookups that stay fast with many users.

Today the header for the profile class offers one read per key plus `Keys(section)`. A caller that needs the store root and a user's folder, or a user's folder and password, has to call `Read` twice. Each call may reload the file, so a write landing between the two can pair a stale value with a fresh one. Listing every mailbox would need `Keys` and then one `Read` per key. That means one lookup per user just to rebuild the same document view.

I am adding a batched `Read` over a span of section/key/fallback triples. It returns values in the order asked, all from one snapshot. I am also adding `Entries(section)`, which gives key/value pairs in file order. A key repeated in the section counts once, with the value `Read` would give, so the two never disagree. It is empty for a missing file or section, matching `Keys`.

I am returning a vector rather than taking a callback. That keeps the call sites in the user directory simple. Those call sites are rewritten to use the batch.

Tests should check three things: the batched values match the single reads, including fallbacks; `Entries` keeps the first occurrence of a duplicate key; and a missing section yields an empty list.